Seeded decimation is expected to reproduce recorded meshes exactly, but that guarantee is not tested for awkward inputs. One example is a mesh where a single height is NaN. Another is a mesh scaled up a millionfold and placed far from the origin, where float precision is coarse. In the nearest-triangle search, the reported triangle can depend on pruning and on ties with the starting distance rather than on a real match. Decimation should stay deterministic for these inputs too, and tests should lock that in.

Right now `CountDecimation::NearestSq` sets `*which = first` before the loop. `first` is the triangle with the smallest `gap`, and `gap` comes from bounding-ball distances. The loop then replaces `best` only when `d2 < best`, or when `d2 == best` and `k < *which`. That tie-break is also active before any triangle has beaten the starting `best`. So a triangle whose distance only equals the start value can be reported, and `*which` reflects the start value and `gap` ordering rather than a real match. When a NaN coordinate is involved, every comparison with `d2` is false. Then the answer is simply whichever triangle `first` happened to be, and that depends on how NaN-tainted `gap` values compare. With huge, far-off float coordinates, exact ties with the start value become much more plausible.

I am giving "nothing nearer than the start value" a fixed answer of 0. I am also adding a `found` flag so the lower-index tie-break applies only between triangles that really came nearer. I am keeping `first` as the first triangle visited, because it still drives the pruning order. What callers do with index 0 in the not-found case probably needs a look. The tests should add a 20×20 field with one NaN height and a 24×20 field scaled by 1e6 and shifted by 3e9 in x. They should pin the recorded hash and error value for each.